The framework's page-to-host bridge is tied to one application. Its declaration pulls in that application's command dispatcher and is built around the terminal's own state type, so the framework cannot be reused or tested without the terminal code. I want the framework to know nothing about a particular app's commands or state. The application should hand in its own way of finding and running commands, plus whatever state it manages. Page requests must behave as they do now: the app's commands answer only its own pages, and plugin commands still pass the access check.

Today this header declares both the plugin types and the Router itself, together with RequestOrigin. Router's constructor takes a TerminalState&, and the header includes lib/dispatch/dispatcher.h and framework/executor.h. Anything that includes this header for PluginContext or Plugin therefore also drags in the terminal's dispatcher. The request routing is the part that couples the framework to the app. The plugin descriptions do not need it.

My plan is to take Router and RequestOrigin out of this header into a router header of their own. That header will depend on the request types in common/request.h, not on the app's dispatcher. This header keeps the plugin context, the plugin and command descriptions, and core_plugins. Its comment should say the built-in modules are "app", "event" and "resources". I also want a small short/long distinction here for plugin commands, probably used by PluginCommand. Short commands run one at a time on the command thread. Long ones run on a lane of their own plugin, so a dialog or transfer in one plugin holds up no other work. The router then receives a handler from the app with two parts: one maps a command name to a lane, the other dispatches against an event sink and a generic managed state. I prefer this to a virtual interface or a template parameter because it keeps the framework's build free of the app's headers.

Elsewhere, the runtime's state becomes the generic managed state, and AppBuilder no longer creates a terminal state by default. Startup assembles the command table early, so a bad declaration stops start-up. Tests should use a fake handler and pin down the following. A name with no lane replies "Command X not found", and so does a dispatch that returns false. A thrown exception becomes "X failed: ...". A non-local page is refused by the ACL before any lane lookup. Malformed JSON gets the invalid-request reply. Reply runs exactly once in each of these cases.